While tshift is playing a stream through the time-shift filter, there is no way to bring up the filter's property pages from inside the session. To see the Status page or change settings on the live filter, the user has to leave playback. I want a key and a typed line in the play host that open the property pages on the running filter. Asking again should bring the open window to the front instead of opening a second one. The pages should close when playback ends.

Today, Player's command switch handles pause, seek, live, flush, status and help, and it has no way to reach the filter's own UI. The command parser is getting a new host command kind for 'o' and the "pages" line, so Player has to act on it. A property frame class from the pages directory can open the frame on a filter on its own thread and report its window. I will keep one instance as a member, pages_, and open it on graph_.TimeShift().filter with OVTS_FILTER_NAME as the caption. If the frame already has a window, I call SetForegroundWindow on it and return. This avoids stacking several frames on the same filter. If the open fails, the user gets a note with the ErrorText of the HRESULT. On success the note says the pages opened.

Finish must call pages_.Close() before it tears anything else down. Otherwise the frame's thread can outlive the graph and touch a released filter. The member also has to be declared so it gets destroyed safely. I place it last, and I still need to check whether the class's destructor closes the frame on its own. Tests should check that both 'o' and the line "pages" map to the new kind. They should also cover the help text. Behaviour in the player itself needs a manual check: a second request raises the existing window, and quitting closes the frame.